Everything that only reads time still asks for a mutable Clock: AlarmRing, TickScheduler, TimerEngine, ViewController and systemClock(). A caller holding a const Clock cannot build these. They only read the clock, so they should accept it as const.

AlarmRing takes a Clock& and stores it as clock_. It only reads the time from it. The same holds for TickScheduler, TimerEngine and ViewController's optional Clock*. Because of this, the mutable reference travels all the way down from systemClock(), which hands out a non-const reference to a static BootTimeClock. Nothing here should be able to change the clock. The clean fix is to make the whole chain const: systemClock() returns const Clock& over a static const BootTimeClock, and every constructor and member takes const Clock&, or const Clock* for ViewController.

Doing only AlarmRing would compile, but would not be enough. TimerEngine probably forwards its clock into AlarmRing and TickScheduler, so the signatures have to change together. The scenario runner's local also becomes const Clock&. This assumes Clock's reading method is already const. Tests that drive ManualClock still hold it non-const themselves, so advancing it keeps working. A test should build an AlarmRing and a TickScheduler from a const Clock& and check that ticks still fire as a ManualClock advances.